Received MP3 voice is decoded on the socket thread as each packet arrives, and only the decoded samples are handed to the playback stage. Opus, by contrast, stays undecoded until the playback device's callback plays it. MP3 should work the same way: the receive path should hand over the raw payload and return at once, and decoding should happen where the audio is played. That keeps the network thread light and keeps the MP3 decoder's state on a single thread. The existing path that accepts already-decoded stereo frames for PCM streams must keep working.

Today `CSessionEngine::OnVoiceMp3` loads a `CAcmMp3Dec` from the context and runs `DecodeFrame` on the payload. It then pushes the decoded buffer through `PushPcm` as `nBytes / 4` stereo frames. The playout buffer copies those bytes into the handoff ring. On the audio thread, `Drain` takes a slot, copies the frames in and stamps the slot with `m_nPcmNext++`. So each payload becomes exactly one unit of whatever length the decoder produced, and all decoding work and decoder state sit on the socket thread. Opus, by contrast, crosses the ring undecoded and is decoded in the pull.

I want MP3 to follow the Opus pattern, with a playout-side decoder, `CMp3PlayDecoder`, owned by the PCM buffer. The buffer opens it in its constructor when the codec is `Pcm`, just as `m_opus.Open()` is called for Opus. A failed open then leaves MP3 voice silent rather than allocating later on the audio thread. On the audio thread the drain feeds each payload to that decoder and reads it back in 1152-frame units. Each unit is stamped as the next PCM unit. MP3 has no sequence of its own, so arrival order is the only order available, and the header comment needs rewording to say so.

A PCM stream can receive both kinds of input: decoded frames from `PushPcm` and raw payloads from the new push. I could give the MP3 payloads a second handoff ring. I prefer one ring with a tag in the first byte, `PCM_TAG_FRAMES` or `PCM_TAG_MP3`, because a single ring keeps everything in arrival order. That also matters for stamping, since both kinds take their stamps from the same counter. The handoff size becomes `1 + MAX_PCM_FRAMES * 4`. I still need to confirm that `1 + MP3_MAX_PAYLOAD` fits inside that, or the ring will refuse large payloads.

`Drain` then sends PCM streams to `DrainPcm` before taking any slot. A single payload can decode into several units, so one slot per popped block no longer holds. `StampDecodedMp3` takes a slot per decoded unit instead. When no slot is free, the count goes to overflow.

Several edge cases need handling. The push has to reject a wrong codec, a null pointer, a length of zero or less, and a length above `MAX_MP3_PAYLOAD`. Each of these returns -1. A full ring also returns -1 and counts as overflow, matching `PushPcm`. The audio callback must stay bounded, so I cap the units stamped per drained payload at `MP3_UNITS_PER_PAYLOAD`, which is 8. Anything beyond that is probably left in the decoder, and I need to decide whether it drains on the next payload. The tagged `PushPcm` path needs one extra byte and a copy into a stack array, which is cheap.

Other code has to change along with this. `CVoicePlayout` gains a matching push that counts into `m_nPushed` and forwards to `m_pcm`. `OnVoiceMp3` drops the decoder lookup and its `CAcmMp3Dec` include, and pushes the payload directly. Whether `m_ctx.m_pDecoder` is still used anywhere else needs a look. The thread-rule comments in both headers name the new push, and a benchmark should measure the callback's cost per payload and per unit.

Tests should pin down the following. Payloads pushed in order play back as consecutive units with correct audio. Every invalid length, a null pointer and the wrong codec are refused. Tagged decoded frames still play exactly as before. Decoded frames and payloads pushed in alternation keep their arrival order. A payload that decodes into more units than the cap is handled deterministically. A buffer whose decoder failed to open plays silence.